Staff-kept files can only be read whole, and a missing one raises an error. A report over a staff log that may be absent or very large needs a read that reports absence and stops early past a size limit. Staff files owned by another account must stay readable, while shop-only reads keep refusing them.

Today `ReadStaffFile` opens through `OpenForReading` with `FileTrust::kStaffFile` and reads every block. A missing file is an error, there is no size bound, and a handle gone stale on another web host gets no second lookup. `ReadShopFile` already does two of those: it returns nothing on ENOENT, looks again on stale handles and rejects files the shop does not own. Rather than copy that loop, I'll turn it into one reader that takes the trust level. It checks ownership and access rights only for shop files, and opens staff files with `kReadFollowing` so links are followed. A `max_bytes` cap stops reading once more than the limit is in and keeps exactly `max_bytes + 1` bytes, so a caller can tell the file is too long. `ReadStaffFile` becomes a wrapper that raises ENOENT when nothing is there.

The test should pin down that ownership is ignored for staff reads but not for shop reads. As root, I'll chown kept-by-staff.dat to 65534. Reading the catalog (probably a link to that file) as a staff file still gives its content, while `ReadIfPresent` on the file itself throws `ShopError`. The test only runs those checks when `chown` succeeds.